Launching zephane with --open on a mesh tag (for example "mesh:isle") should open that mesh in an editor window. Today this does nothing for meshes, so a user cannot jump straight to a mesh from the command line. The terrain editor is currently the only editor a mesh has.

In the test, a plain double-click through openTag(tag, false) deliberately opens the map editor, not a TagEditorWindow, so TagEditorWindow::of for the mesh stays null. The --open path, app->open_tags with a "kind:name" string, probably goes through the same default-editor choice. For meshes that choice leads to the map editor, or possibly to nothing, so --open never produces a mesh editor window. I want --open on a mesh to land in the terrain window, since it is the only editor meshes have. I will not change what the double-click does. The map editor stays the plain double-click's action, and only the command-line route is affected.

I still need to check how open_tags parses "mesh:isle" and which editor it dispatches to per kind. The fix probably goes in that dispatch rather than in openTag itself. The test pins the behaviour right after the double-click check: openTag leaves TagEditorWindow::of null, and open_tags({"mesh:isle"}) then makes it non-null. After that, open_terrain has to keep working on the window that is already open.